QObjectBinding::callMethod has grown long. In one body it finds the method, checks the argument count, converts the script arguments, invokes the Qt method and converts the result back. The invocation step is about twenty lines of argument marshalling and return-slot setup, and it hides the overload resolution and result handling around it. I want that step split out on its own so callMethod reads as lookup, call, convert. Behaviour must not change: the same argument limit, the same conversions, the same error messages and the same results. Other parts of the interpreter are getting the same tidying.

Today callMethod resolves the alias, picks a QMetaMethod and throws "Wrong number of arguments" when nothing fits. It then does the whole invocation inline. It rejects more than ten arguments with "Too many arguments" and converts each script Value with toQt to the matching parameterMetaType. It fills a fixed array of ten QGenericArgument from those converted QVariants. For a void or invalid return type it calls invoke with only the arguments. Otherwise it builds a QVariant of the return type and passes a QGenericReturnArgument that points into it. A false result from invoke becomes "Host error: %1.%2 could not be called". After all that, the same function turns the return value back into a script Value, unwrapping it when the return type is itself QVariant. That result step is where the real decisions are, and it is buried.

I'm moving the invocation into a file-local helper in an anonymous namespace. It takes the object, the method, the args and the class name, and returns the QVariant result, which is invalid when the method has none. It has to take the class name as a parameter because it is no longer a member and cannot read m_className. I thought about making it a private member of QObjectBinding instead. But it uses nothing of the binding apart from that name, and a free helper keeps the class header as it is. The helper sits right above callMethod, so the only caller is next to it.

callMethod still needs the return type after the call, to decide between unwrapping a QVariant return and converting a plain one. So it reads method.returnMetaType() again after calling the helper. That duplicates the lookup, but the lookup is cheap, and it keeps the helper's return type simple.

The edge cases need to come through unchanged. With exactly ten arguments the call still goes through, and eleven still throws. Unused QGenericArgument slots stay default-constructed, so invoke ignores them. The converted vector has to outlive the invoke call, because the QGenericArgument entries point at the data of its elements. That holds because both live in the helper's frame. The reserve call keeps the element addresses from moving while the vector is filled. For a void method the returned QVariant is default-constructed and invalid, so the existing ret.isValid() check in callMethod still skips conversion. For a QVariant return, ret holds a QVariant whose data is itself a QVariant, and the caller's static_cast unwrapping stays correct. The error text still uses the same class name, now passed in as an argument.

Nothing else in this file has to change. The other files are doing similar extractions, and none of them affects this one. Tests should pin the behaviour rather than the structure. They should call a slot that returns void, one that returns an int or string, and one that returns QVariant. They should check the argument conversions, the "Too many arguments" error when more than ten arguments reach a method that accepts them, and the "could not be called" message carrying the right class and method name. The existing binding tests probably cover most of this already, and passing them unchanged is the main check.